The relink command writes a repair plugin with --output. If that file already exists, it is replaced only with --yes or the user's answer, and a .OLD backup of it is made first. But relink has no way to say what should happen when a .OLD backup already exists. The clean and delete commands let the user pick another backup name or keep the existing backup. Relink should accept the same --backup-name and --accept-existing-backup options, with the same meaning, so scripted runs don't stall on that question. Every command that replaces a file should handle the backup in the same way.

Right now the clean/delete command file keeps its own backup handling. CChangeArgs has m_backupName and m_acceptBackup as separate fields. An anonymous-namespace AddBackupOptions registers --backup-name and --accept-existing-backup on a subcommand. ApplyBackupOptions turns them into scripted answers on the session's link. A backup name pushes a Yes to the "File Exists" question and queues the name as a choice. Accepting the existing backup pushes a No instead. The name wins if both are given. Relink now needs exactly this behaviour, and the helpers are locked inside one file and take the whole CChangeArgs.

I'll move the two fields into a small CBackupOptions struct declared next to CSession. AddBackupOptions and ApplyBackupOptions will be declared alongside it and take only that struct. In this file, CChangeArgs holds an m_backup member, and RunClean, RunDelete and AddCleanCommands pass args.m_backup or clean->m_backup and del->m_backup. Copying the helpers into the relink file would be simpler, but the help text and the Yes/No mapping would then drift apart between commands. A struct makes each command's args carry one member rather than two loose fields, so the shared functions don't depend on any command's own args type.

The logic itself must not change: name before flag, the same "File Exists" caption, the same help strings. In the relink file, CRelinkArgs gets m_backup. AddRelinkCommands calls AddBackupOptions, and RunRelink applies the options right after InstallOperations, before anything runs. That matches RunClean's order, so the answers are queued before the backup question can come up. The --output help should say that an existing file is replaced only with --yes or an answer, after its backup. RunDelete builds its session after setting m_plugins and applies the options straight after; that order stays as it is.

Tests should pin down three things. Clean and delete still accept both options and answer the backup prompt as before. Relink with --backup-name writes the backup under that name when a .OLD exists. Relink with --accept-existing-backup keeps the old .OLD backup and still replaces the output. A check that giving both options prefers the name would guard the ordering.